The probe's function table has no way to read the Pelmo library's load state. Because of that, a test cannot touch every block the libraries use after the virtual-address change. Expose the load-state query to probes so tests can check that each library's base follows the converted addresses.

Today the probe entry point fills a VAULTCELL_PROBE_FUNCTIONS table with the I2C helpers, the Pelmo message and handover calls, TessilIppLoadFile, PelmoQueryBuildId and PelmoFormatFirmwareInfo, then passes it to the installed protocol's Run. A probe only reaches library code through that table. PelmoGetLoadState is not in it, so whatever block that query touches cannot be exercised from a probe. The new test wants to call PelmoSendMsg, I2cRead and the load-state query after ExitBootServices and SetVirtualAddressMap. It then checks that the faulting pages are exactly the four expected bases plus the offset.

The struct gains a trailing UINT32 (*)(VOID) member, so the initializer here has to add PelmoGetLoadState last, in the same order. Because the initializer is positional, a wrong order would silently bind the wrong function. I would rather extend the table than have the test call the library directly, since the probe goes through the module's real linkage. The test should pin down the exact set of page bases and the single expected "no device there" error.